Today, a host binding can only hear the editor window's knob grabs, releases and value edits by subclassing the window and overriding its listener hooks. The LV2 UI editor is built that way. The wanted outcome is that a binding can own the window and still receive begin-edit, end-edit and set-value reports, so windows and host glue stay separate.

Right now QRVVSTGUIEditorWrapperV1::parameterChanged is an empty override. The window reports grabs and releases only to whatever overrides controlBeginEdit and controlEndEdit. That is why Lv2UiEditor derives from QRVVSTGUIEditorWrapperV4_PresetBar and overrides those hooks plus parameterChanged and resizeEditor. I want the window to hold a pointer to a QRVEditorHost, set through setHost and null by default. controlBeginEdit and controlEndEdit would forward the control's tag to beginEdit and endEdit, and parameterChanged would forward to setValue. Every call is guarded by a null check on host_ and, where there is one, on control, so a window without a binding behaves as it does now. I prefer composition over keeping the subclass overrides. The window becomes a member, and the binding, which outlives it, just registers itself.

The LV2 editor then has to hold window_, call setHost(this) and route open, zoom, close and valueChangedByController through it. Its Touch becomes tag-based. resizeRequest also belongs on the interface, but how the window forwards resizes still needs a look. A test should check that a grab, a release and a value change on a control reach the host with the right tag and value. It should also check that nothing happens when no host is set.